Our GIF writer is a hand-rolled LZW encoder we have to maintain ourselves. Callers that draw pictures with Qt also quantise every pixel to the palette themselves before encoding. GIF output should come from a proven library, and callers should be able to hand over same-sized QImages directly.

Today EncodeGif takes palette indices per frame and writes the file byte by byte: a CodeWriter packs variable-width codes into 255-byte sub-blocks, and WriteLzw tracks code widths and clear codes itself. That is subtle code to keep correct. The sample art code carries its own Quantise helper, which finds the nearest palette entry by squared RGB distance, just to feed it. I'll replace the encoder internals with giflib. A GifCloser and a ColorMapFreer will own the handles, and Fail/Check will turn giflib error codes into platform::Error via GifErrorString. I prefer this to patching the LZW writer, since the library already handles the format.

The quantising helper moves beside the encoder as an overload that takes a vector of QImage. CritterGif and PlaceholderGif then pass images straight in. Frames must share one size; a mismatch should raise "GIF frame does not match the picture size". The palette check stays at 1 to 256 colours. The header therefore needs QImage. A test should decode two frames through Qt's reader and confirm the nearest colours, for example a near-red fill mapping to index 1 and a greenish dot to 2. It should also pin the size-mismatch message.